The ready-task query on the task network can return positions of tasks that are not actually ready, so callers must re-check each one. A task added with an empty or repeated predecessor Id can also wait forever. The query should return only tasks that are ready, and adding a task should treat its predecessor Ids the same way adding a single dependency does.

Today ReadyCandidates looks only at tasks added since the last call or made ready by UpdatePredecessors, and its contract openly allows non-ready positions in the result. AddTask copies the given Ids into both lists as text, while AddTaskDependency leaves out an empty Id or one the task already lists. That difference matters. UpdatePredecessors drops only the first pending entry equal to the completed Id, so a repeated Id passed to AddTask leaves one entry pending for good. An empty Id never completes, so it blocks the task as well. My fix is to route each Id in AddTask through the same rule AddTaskDependency uses, rather than keeping two rules that must match.

For the query, I filter on real readiness. A task stays a candidate from its adding, or from UpdatePredecessors making it ready, until a call finds it not ready. That is why AddTaskDependency on a ready task must still be handled. I am also keeping a wait index beside the adjacency. It has to be updated whenever a list can change, not merely dropped, and I still need to check every place that changes a list. Tests should cover a task added with a duplicate or empty Id becoming ready, a not-ready task never being returned, and a ready task dropping out of the result once a new dependency is added.